Path conversion from UTF-8 to wide strings fails silently in two places: opening the directory that holds a file, and replacing one file with another. When a path is not valid UTF-8, these operations can end up acting on some other name, such as a lookalike file. Every file operation should refuse such a path and return ERROR_NO_UNICODE_TRANSLATION, the way opening a file already does, and leave any other file untouched.

Right now `openHoldingDirectory` and `replaceFile` hand `Win32::wide(path).c_str()` straight to `CreateFileW` and `MoveFileExW`. That single-argument form gives no sign that the conversion failed. A byte such as 0xFF in the name can then turn into a different wide name, and Windows opens or moves whatever sits under that name. The file-open path already refuses bad names with ERROR_NO_UNICODE_TRANSLATION, and the test suite probably uses the two-argument `Win32::wide(path, out)` for that. That form returns false and leaves the error in `GetLastError`. I'll switch both functions to it and return `GetLastError()` on failure, so the error matches.

In `openHoldingDirectory` the caller closes `directory`, so I set it to INVALID_HANDLE_VALUE before the conversion can fail early. Otherwise the caller could be left holding an uninitialised handle. In `replaceFile` the source and target both need checking, and short-circuiting keeps `MoveFileExW` from running unless both convert. The test should pin down three things. First, `openFileForAppending` with a bad byte in a directory part of the path returns ERROR_NO_UNICODE_TRANSLATION. Second, `replaceFile` returns the same error with a bad source and with a bad target. Third, the lookalike file still exists afterwards.